When a QR public-key import fails, deciding which message the user sees is left to each caller. Today a test only checks the three message strings on their own. The wanted outcome is one place that maps each import result to its message: none for a complete import, the short-length message for a wrong length, the copy-and-paste hint when nothing is found, and the general "barcode is abnormal" message for anything else. Callers then show consistent text, and the mapping itself can be tested.

ParseQrImportText returns a QrImportResult: Complete, WrongLength or Nothing. The texts kImportTooShort, kImportNoHeader and kImportBroken live in qrtext, and the existing test only compares those constants to their exact strings. Nothing ties a result to a message, so each caller probably rebuilds that choice itself. I'll add a small free function, QrImportFailureMessage, declared in the header next to ParseQrImportText. A switch over the enum returns null for Complete and the matching text for WrongLength and Nothing. After the switch it falls through to kImportBroken, so any value outside the enum gets the general message. I use a switch with no default so the compiler can still warn about enum values that are not handled.

The test is renamed and checks the mapping rather than the bare constants. It asserts null for Complete and the exact strings for the two named failures. It casts 0, which is not a valid enum value, to check the fallback. The callers that currently choose a message still need a look so they can use the new function.